The main panel's menus are incomplete. Right-clicking a skin image gives no way to see or change which function or dial number that image carries. The Settings menu has no Help, and the panel's context menu has no Help either. The tool bar toggle, skin and font choices, and hiding to the system tray are missing or do nothing. The skinned panel cannot be dragged by its face. Users need these to configure and move the panel the way they could before. Where no tray is available, hiding should leave the panel reachable.

Today TFMain builds its main menu and PopupMenu1 with a handful of window toggles and a language submenu. There is no handler for the tool bar item MenuSpeeds, the skin or font choices, about and help, or tray restore. The header has no tray icon member and no image context menu. The skin image Image0 takes no mouse handling, so a frameless skinned panel cannot be moved. The tool bar button connections in BuildControls also need a second look, since I am reorganising how these actions are wired.

I am adding declared slots for each menu item: MenuSpeedsClick, PopupSkinClick, Nastavenpsma1Click, About1Click, Content1Click, Vyhledn1Click and Pouitnpovdy1Click. A shared AddHelpItems fills both the menu bar's Help and the popup's Help, so the two stay identical. The image menu gets a BuildImageMenu. It holds PopupFunctions, with PopupNum and PopupDSS submenus, plus PopupImgDial and PopupImgLab items. PopupMenuImgPopup refreshes it for the clicked image. Dragging goes through an eventFilter on Image0 that keeps dragOrigin_. I prefer that to subclassing TImage. HideToTray uses a lazily created QSystemTrayIcon, and TrayIcon1Restore brings the panel back. When no tray exists, as offscreen, the panel should minimise instead of vanishing.

Tests should pin several things. The dial item shows the bare text plus the quoted number for a dialled image, and the bare text otherwise. The image's function entry is ticked, along with its parent submenu, and only that submenu is ticked. Choosing a number item sets the image's Tag. Toggling the tool bar grows and restores the panel height by the tool bar's height. Function 501 without a tray minimises the panel.